Several registration tests describe what they check, but not what mistake each one is there to catch. That affects the third-mark check, the frame round the corners, the reach below the cutter origin, the other-drawing marks, and the registration file round trip. The written-and-read-back file test has no comment at all. When one of these tests fails, or when someone wonders whether a test is still needed, they have to work out which error it guards against. Each of these tests should say, briefly and in plain words, which faulty behaviour would make it fail.

The registration tests already have comments giving the expected numbers. For example, the third mark is predicted at (6414.25, 9064.5), 0.46 mm or 18.39 units from where it was measured. The low marks put the square's first coordinate at -128, which is 3.20 mm. The other-drawing tolerance is 0.05 mm, or 2 units. What these comments leave out is the failure each test is meant to expose. I only want to add comments, one "Catches …" sentence per test, after the existing description where there is one. No expectations or fixtures change. The test bodies stay exactly as they are.

For each test I have to name a mistake that the test's data really would reveal. ThirdMarkAgainstThePairsPrediction compares the pair's fit with the three-mark fit. A similarity that reflects, or rotates the wrong way, would put mark 3 on the other side, and the measured distance would be far off. FrameRoundsTheCornersImages expects the images of the sheet corners. A frame drawn round the job file's own bounding box would give different commands. ReachBeyondTheCutterOrigin works because the job's coordinates never go below 0, so a reach computed from them would read zero and miss the -128. MarksOfAnotherDrawing uses the wording "more than 0.05 mm". So the bug it catches is the limit being treated as "at least", together with a missing mark being let through. WrittenAndReadBack gets a new comment. It catches a record that doesn't read back the same way it was written, and a reader that would refuse other line endings or a different order of marks, which a hand-edited file may well have.

I should keep each claim true to what the assertions check. In particular, the line-ending and mark-order claim depends on the test's input actually using varied line ends or a reordered mark list. I need to look at the rest of that test body to confirm this before I commit to the wording. If it doesn't, I should narrow the sentence to just the round trip.